The public Windows header of our platform layer lacks declarations that ordinary Win32 code expects. Code outside the user layer, such as the property-sheet frame, cannot turn a client rectangle into a window rectangle through the documented API. It also cannot ask the system icon size, cannot tell SetWindowPos that a window's frame has changed, and cannot name the simple or drop-down combo-box styles or the static-control image styles SS_REALSIZECONTROL and SS_CENTERIMAGE. Without these, such code has to reach into the user layer's internals instead of calling the documented Win32 API. Every one of these values has to match its Win32 counterpart.

Right now the header only partly covers the window-geometry surface. It declares GetWindowRect, SetWindowPos, MoveWindow and GetSystemMetrics. GetSystemMetrics only knows the caption, border and dialog-frame indices. The SWP_ flags stop at SWP_NOACTIVATE, then SWP_SHOWWINDOW and SWP_HIDEWINDOW. The combo-box styles begin at CBS_DROPDOWNLIST. Because of these gaps, the property-sheet frame calls user::WindowForClient and user::DialogUnitsToPixels directly. The combo box has no named style to test against when it wants to skip CBS_SIMPLE.

My fix is to declare AdjustWindowRectEx with the real Win32 signature. Its implementation sits next to GetSystemMetrics and forwards to winplat::user::WindowForClient. It ignores bMenu, since windows here have no menu bars. A null lpRect sets ERROR_INVALID_PARAMETER and returns FALSE. I also add SM_CXICON and SM_CYICON as 11 and 12, both answered from a new kIconSize of 32. That keeps one number for LoadIcon, LR_DEFAULTSIZE and the metric.

I add SWP_FRAMECHANGED as 0x0020. SetWindowPos then resurfaces the window when that flag is passed, not only when the size changes. Other additions are SS_REALSIZECONTROL at 0x40, SS_CENTERIMAGE at 0x200, and CBS_SIMPLE and CBS_DROPDOWN at 1 and 2, each with the Win32 value. I could have kept the user layer's helpers exported to comctl. Going through the public API instead lets comctl drop its includes of user/dialogs.h and user/geometry.h.

The combo box's new FitSelectionField masks the style with 3 and compares the result to CBS_SIMPLE. That mask only works because CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST really are 1, 2 and 3. A wrong value here would silently shrink simple combo boxes.

Tests should check several things. AdjustWindowRectEx on a null pointer fails with ERROR_INVALID_PARAMETER. On a rectangle it grows the rectangle exactly as WindowForClient does for the same style and extended style, whatever bMenu says. GetSystemMetrics returns 32 for both icon indices. A SetWindowPos call with SWP_FRAMECHANGED and an unchanged size still resurfaces the window. A combo box keeps its height after WM_CREATE and WM_SETFONT only if it is CBS_SIMPLE.